Batch runs against a server history need guarantees they do not have today. A connection string written loosely, such as a capitalised scheme, a leading blank or keywords libpq cannot read, must never create a SQLite file in the working folder. A bad string must be refused with libpq's reason and no trace of the password. Copying an old desk history must carry text the server cannot store, and must name the report and line the server rejects. A network that goes silent must not hang `table` or `history add`; the wait should be bounded by PELVAR_SERVER_TIMEOUT.

This file already drives pelvar-batch against the tests' PostgreSQL server. It covers the environment naming the server, wrong passwords and a missing server, and copying a desk's past to the server and back. It does not cover three things users of several desks run into. One is a connection string in a form we only half recognise. Another is a desk history whose text PostgreSQL will not take or whose rows a server rule refuses. The last is a server that accepts the connection and then stops answering. I want one test for each, written against the batch binary the way scripts call it.

For connection strings the danger is quiet. If " postgresql://…" or "Postgresql://…" falls through as a file path, we create a SQLite history in whatever folder the script runs in, and the reports go there instead of to the server. So the test runs each case after a cd into the test folder and compares the folder listing before and after. For the two URI forms it expects success and exactly one more report on the server. For "Host=…" and a password with an unquoted blank, it expects status 1 and libpq's own words: `invalid connection option "Host"` and `missing "="`. The fragments QQ7 and QQsec must appear nowhere in stderr, because the error text libpq gives can quote the very token it stumbled on. The parsing work itself probably lives in the connection-string code and its unit tests. Here I only pin down what a user sees.

For copy, I build a desk file with three reports, then damage it directly through RawFile. One direction holds an embedded NUL, one holds bytes that are not valid UTF-8, and one holds 'Клин'. The server gets a CHECK constraint named no_klin. The copy should fail with status 1 and name the third report as not copied, with "линия 1-0-2" and the constraint name. The first two should still land, with the bad bytes turned into U+FFFD, which I read back as hex through the witness connection: "4142EFBFBD4344" and three replacement characters. The report count of 3 shows the refused report left nothing behind. After dropping the constraint a second copy must take exactly that one report and skip the other two. This also checks that a half-failed copy can simply be rerun.

The silent server is the hardest to test honestly. Pointing at a closed port only exercises the refusal path. A SilentProxy that passes some traffic and then stops models a network dropping mid-add. The meaning of its 30000 argument still needs a look, but it is probably how much it lets through. A report of 400 lines probably makes sure the add outruns it. With PELVAR_SERVER_TIMEOUT=1, `table` must still write t.xlsx and print exactly one stderr line, saying "сервер не отвечает 1 с" and "не добавлен в историю". `history add` must exit 1 with the summary "Добавлено в историю: 0, уже были в ней: 0, не добавлено: 1", and the server must hold no reports.

What else moves: the connection-string recognition, the text cleaning on copy, the per-line error naming and the timeout on every server wait all need the matching code. Other places change too. SQLite's emptiness check now counts every object in sqlite_master, not just tables. The PostgreSQL side counts objects in the current schema that do not belong to an extension, and there is a statement that pins search_path to that schema. I need the new silent_proxy and history_places headers for these tests.

The edge cases I care most about are partial ones. A copy where some reports succeed must leave the server consistent and rerunnable. A timeout must end every wait and not only the connect. A malformed string must never leak its password even inside libpq's quoted excerpt.